The record windows call their add-or-edit state "entry" with `isEntry`, `entryChanged`, `setEntryState`, and their hooks and button slots have names like `accept`, `write`, `add`, `edit`. These read ambiguously and clash with the document and catalogue entry objects. The vocabulary should be consistent and self-explanatory across every window without changing behaviour.

Today `RecordWindow` tracks whether a record is being added or edited in an `m_entry` of type `Entry`. It exposes `isEntry()` and `setEntryState`, and calls a virtual `entryChanged(bool)` for subclasses. In `DocumentWindow` and `CatalogueWindow` the name `m_entry` also holds the DocumentEntry or CatalogueEntry object, so "entry" means two different things in the same class. The slot names `add`, `edit`, `confirm`, `cancel` and the hook `accept` also blur button handlers and subclass overrides. I'm renaming the state to a mode with Adding and editing values. The predicate becomes `isChanging()`, the switch `switchMode`, the hook `modeChanged(bool changing)`, the slots `pressAdd`/`pressEdit`/`pressConfirm` and so on, and the confirm check `acceptConfirm`.

In this department window only the overrides and `nodeClicked`'s guard change, along with the comment about the parent box, which now reads "added or edited". Every override has to be renamed in the same step. A mismatched name would compile silently as a new method unless it is marked override, so I'll check that each one carries override. Tests should still show that tree clicks are ignored while changing and that the parent box stays disabled once a department is added or edited.